Several test sources don't follow the project's formatting style. Some lines run past the column limit, some function bodies open their brace on a separate line, and some trailing comments are spaced inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I'd like the test files brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this file, three spots exceed the line limit. The first is the `EXPECT_TRUE` around `xml.load_buffer(...)` in `published_reader_text`. The second is the `EXPECT_EQ` with the `exact ? ... : part_text(file, ebcdic)` ternary in `TextLinesPrintableEveryByteCarriedBeside`. The third is the first string literal of the older XML document in `EscapedLinesStillRebuildTheirBytes`. The sibling test files have other deviations. Function definitions put the opening brace on its own line. Long declarations and `Encode(...)` calls run too wide, and so do initializer entries in the `cases[]` table. Trailing comments in `Compared` carry uneven padding. None of this is a logic problem, just drift from the style the rest of the code follows.

Rather than hand-wrapping each line, I'll let the formatter produce the layout. A hand-wrapped version would likely be reflowed again on the next run, so the formatter's output is the only stable result. Most changes are pure whitespace and cannot alter meaning. The one place that needs care is the XML literal. It gets split into adjacent string literals, "<?xml version=\"1.0\" " followed by "encoding=\"utf-8\"?>...". Adjacent literals concatenate at compile time, so the bytes stay identical only if the space after `version="1.0"` stays at the end of the first piece. I'll check that the split keeps it, because the test parses that exact document. The ternary in `EXPECT_EQ` is only moved to the next line with its operands intact, so the comparison is unchanged.

No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting preserved behaviour. Running the formatter again afterwards should produce no changes in these files.